A query opened without a cursor still splices its parameter values into the SQL text as literals, even when automatic preparation is switched on; the values should be bound instead. Binding has problems of its own. A 64-bit integer parameter goes out as a float and loses digits past 2^53. A parameter with no declared type is sent only as text or as a float. The SQL monitor shows no bound parameter values, no fetched column values and no start or end of the column probe. Cancelling on a dataset that has never been opened does nothing. All of these should behave correctly.

Today `InternalOpen` always goes through `SubstituteParamValues`, so a parameterised SELECT read without the Qorix cursor reaches the server with its values spliced in as literals, even when `AutoPrepareOn` is set. The only binding path is an explicit `Prepare`. That path has two weaknesses in `BindParam`. For `ftUnknown` it decides the type from the shape of `qxsql::Literal`: quoted means string, anything else means float. And `ftLargeint` shares the `CS_FLOAT_TYPE` branch with `ftFloat`, so values beyond 2^53 come back changed.

My plan is to prepare automatically at open time, but only when that is clearly appropriate. `AutoPrepareDue` requires all of these: auto-prepare on, not already prepared, `kind_ == dkQuery`, no Qorix cursor, at least one parameter, text beginning with SELECT, and at least one marker found by `qxsql::MarkerNames`. A cursor takes literals, and a procedure call keeps its own handling, so both stay as they are. I track this with a separate `preparedAuto_` flag so that I never undo a preparation the user made. An explicit `UnPrepare` and the disconnect path in `Notification` also clear the flag.

The preparation is only for this open, so I release it in several places: in `FinishFetching` once the rows are read, in `InternalClose` (but not while destroying), on any error in `InternalOpen` or `RerunQuery`, and after `ExecSQL`. I would rather not rely on a pending statement id. `AutoUnprepareQuietly` swallows any failure from `UnPrepare` and forcibly clears `prepared_`, `statementId_` and `occurrences_`, so a broken connection does not leave the dataset claiming it is prepared.

A refresh needs care. `RerunQuery` runs after `FinishFetching` has already unprepared, while the text still holds markers. So it must prepare again. Before that it has to reset `resultsPending_` and `moreRows_`, because preparing with results marked pending would probably be refused. I also move `AllocCommand` inside the try block, so that an allocation failure releases the automatic preparation as well.

For untyped parameters I will choose the type from the variant's own type:
- bool becomes `ftBoolean`
- int, short and ushort become `ftInteger`
- uint and 64-bit values become `ftLargeint`
- double and float become `ftFloat`
- date and time types become `ftDateTime`
- byte arrays become `ftVarBytes`
- anything else becomes a string

`ftLargeint` then joins the exact numeric path with `ftCurrency` and `ftBCD`, so it is sent digit for digit. The new `ExactDecimalText` in the query code handles the literal side for money and numeric values, so the two paths agree.

For the monitor, `BindParam` traces each name and value, with NULL shown as the keyword. `ObtainColumns` traces its start, and its end only when it succeeds. `LoadRowIntoRecord` traces every column when `Monitor` and `Owner()` are both set. The trace decodes the slot by field type and prints the column number, name, `CSDataTypeName`, precision, scale and data. Blobs and date-times are shown as placeholders, and exact columns as raw text. `CancelAll` returns early unless `IsConnectedResolved()`, which is false before any open has looked up the connection. Calling `CheckDatabase` first lets it find the connection even then.

Tests should cover the following:
- An auto-prepared open returns the same rows as a literal run, and the dataset is left unprepared afterwards.
- A refresh re-prepares and still works.
- A failed open leaves no preparation behind.
- A user's own `Prepare` survives an open and close.
- 9007199254740993 bound as `ftLargeint` matches exactly.
- The monitor lines appear with `Monitor` on and are absent with it off.
- `CancelAll` works on a dataset that was never opened.